The about dialog source does not follow the project's formatting conventions. A long static-text control entry wraps its style argument onto its own line, and the closing namespace comments use two spaces before the `//` instead of one. The file should match the house style so formatter checks stay clean and future diffs show only real changes.

This is purely a formatting pass; nothing about behaviour changes. In `aboutTemplate()`, the third static control, which lists light curves, O - C diagrams and screen-shots, has its `StyleNone` argument pushed onto a separate line. Every neighbouring entry keeps its style on the same line as the text. The two closing braces, one for the anonymous namespace and one for `orvane`, are followed by two spaces before the comment, and the formatter configuration probably expects one. I join the wrapped entry into one line and change the comment spacing to a single space. I leave the string literals alone, including the "programm" and "repots" spellings. The control IDs, rectangles and styles stay the same, and so do the `CAboutDlg` constructor and `onCommand`.

Other files probably need the same namespace-comment spacing, so I should run the formatter across the tree rather than fix this one file by hand. No behavioural test applies here. The only check worth having is that the formatter reports no differences for this file afterward and that the build output is unchanged.